Each benchmark program carries its own copy of helpers such as the median calculation, and the copies disagree. On an even number of runs this one averages the two middle values while others take the upper one. The benchmarks should share one definition so their reported figures are computed the same way and comparable.

Today this benchmark defines a local `median` that sorts a copy of the values and, for an even count, averages the two middle elements. The history open and startup benchmarks each define their own `median`, and theirs simply return `values[size/2]`. The startup one is also templated. The offscreen-platform setup is duplicated in the same way. One copy sets `QT_QPA_PLATFORM` to offscreen only when it is empty, while others also require `DISPLAY` to be empty. These small drifts mean that two benchmarks reporting "median" can disagree on identical data.

I am moving these helpers into a common header that every benchmark includes, and deleting the local copies, rather than patching each copy to match. The shared `median` has to accept the `std::vector<double>` this file passes to it. The startup bench's other element types probably also need a check. Whichever convention the shared version picks, this file's even-count figures may shift slightly, so a test should pin `median` down on odd and even counts. A single-element input is worth covering too. This file's header comment asks the user to set `QT_QPA_PLATFORM` themselves, and that still needs a look against the shared offscreen helper.